Callers of the downloader cannot safely delete a download whenever they like. If a download is deleted while it is still waiting for the CloudFront distribution to be set, or while it is sent but not yet answered, or while data is arriving, the downloader keeps a pointer to it and later touches freed memory. A caller should be able to delete a download at any point. The downloader should drop it at once, and a partly written file should go away. The downloader must keep working normally for later requests.

Today the base downloader lists running downloads in m_downloads, guarded by m_mutex. AwsCloudfrontDownloader also holds downloads in m_waitingDownloads, guarded by m_waitingMutex, until setDistribution walks them and gives each a request and URL. Both are plain pointer lists. Nothing removes an entry when the caller deletes the AwsDownload. Only replyFinished removes a running one, so a deletion at any other time leaves a dangling entry.

I'll give AwsDownload a back-pointer, m_owner, to the downloader that currently lists it. Its destructor calls a protected virtual forget(this) before cancel() and releaseReply(). AwsDownload is made a friend of the base so it can reach forget, and the download's header needs a forward declaration of the downloader class. The base forget removes the download from m_downloads under m_mutex. The CloudFront override first erases it from m_waitingDownloads under m_waitingMutex, then calls the base. I'd rather do this synchronously than hook QObject::destroyed. That signal fires only after the AwsDownload part is already gone, and a queued delivery to the downloader's thread would leave the dangling pointer in place in the meantime.

The pointer must always be accurate. The owner is set when a download is appended to m_downloads or pushed onto the waiting list. It is cleared when replyFinished removes it, when setDistribution moves it out of the waiting list, and in both destructors, because waiting and running downloads belong to their callers and outlive the downloader.

The test should delete a download at each stage: waiting, finished, sent but unanswered, and receiving. For the receiving case the download folder should empty promptly. A final download should still complete afterwards.